Remove the region-decoding entry points: every overload of `load_picture_region` and the JPEG-only region decode behind it. They carry a good deal of delicate JPEG code, such as widening the crop by an iMCU column and special-casing progressive files, only to match a full decode pixel for pixel. That code is costly to keep correct. Picture loading should offer just the general loader and the object-picture decoder. JPEG decoding should always read whole pictures. Full-picture results must not change, including for progressive and CMYK JPEGs.

Today the picture module exposes `load_picture_region` in three forms: a fixed rectangle, a `ByteBuffer` convenience, and a `choose` callback that picks the rectangle once the size is known. All of them go through `load_picture_region_with_reason`. For JPEG it hands off to `decode_jpeg_region`. For other formats it decodes the whole raster through `load_picture_with_reason`, clamps the requested rectangle to the picture, and copies out the rows. The JPEG path is where the weight sits. `JpegPlan` tracks the delivered rectangle, the first row and `crop_x`, and `choose_rows_and_columns` runs the callback inside the decoder. It widens the horizontal crop by one iMCU column on each side so the upsampler's edge pixels match a full decode. Progressive files are read full width from row 0 because block smoothing would otherwise differ at the edges. All of that exists only to serve the region API.

I'm removing the feature rather than simplifying it. The obvious alternative is to keep `load_picture_region` and route JPEG through the generic decode-then-crop path. That would keep an API whose whole point was avoiding the full decode, so it would promise something it no longer delivers. Callers that need part of a picture can crop `load_picture`'s raster themselves, which is exactly what the generic path did. I still need to confirm that no caller remains, probably the background code that the file's header comment mentions. Any caller that does remain has to move to `load_picture` plus a crop.

This touches more than one place. The public header loses `PictureRegion`, `PictureRect`, the region overloads and its `<functional>` include. The internal decode header loses `decode_jpeg_region` and `load_picture_region_with_reason`, its `<functional>` include, and its comment about which entry points have reasons. In the JPEG decoder, `JpegPlan` shrinks to the `cmyk` flag and `clamp_to` goes. `choose_rows_and_columns` becomes a plain `read_rows` that starts decompression, checks the output size matches the header, and reads every row. It still stops after the last row instead of reading on to the end marker. The `JpegJob` crop fields (`crop`, `choose_rectangle`, `choose_context`, `left`/`top`/`right`/`bottom`, `out_*`) should probably go as well, which needs a look where the job is defined and filled. The file comment here drops the mention of region decoding.

For tests, any region-specific cases get deleted. What must stay pinned is that `load_picture` and `decode_object_picture` give the same rasters and the same failure reasons as before: baseline, progressive, grey and CMYK JPEGs, plus non-JPEG formats. A build check that nothing still refers to the removed names covers the rest.